The player host never starts the location module. Lua code that uses geolocation, and the sensor bindings built alongside it, has no backing service to talk to. The module should start with the host and shut down cleanly when the host is destroyed, in the right order relative to the others.

Right now the PlayerHost constructor starts gevent, gdevice, ginput and then gtexture. A comment marks where location, HTTP and dialogs are to join. The destructor tears things down in reverse: gtexture, then ginput, gdevice, gevent. Meanwhile the binding code is gaining GeolocationBinder, GyroscopeBinder and AccelerometerBinder, and the prologue chunks now run. Without glocation_init, those binders probably reach an uninitialised module. The fix is to include glocation.h, call glocation_init right after ginput_init, and call glocation_cleanup between gtexture_cleanup and ginput_cleanup. That keeps the strict reverse-order pattern the destructor comment asks for.

I'm placing it by that comment rather than lazily from the binder. Other modules follow this same host-owned lifecycle. It also means cleanup happens after application_.reset(), so Lua objects holding location listeners are gone first. Whether gyroscope and accelerometer need their own init, or are covered by glocation or ginput, still needs a look. A test should create and destroy a host, exercise the geolocation binding in between, and confirm nothing leaks or crashes on teardown.